Window levels are requested with bare magic numbers. The no-BPM notification keeps its own private copy of 5, and the main window settings pass 5 and 4 inline. The same meaning is scattered and easy to get wrong. Both places should ask for the floating and normal levels by one shared, named definition next to CGWindowLevelForKey.

Right now NotifyNoBPMWindow has a file-local kFloatingWindowLevelKey set to 5 and passes it to CGWindowLevelForKey. MainWindowSettings::windowStyleChanged passes the literals 5 and 4 directly. The header comment on CGWindowLevelForKey already says 4 is the normal level and 5 the floating one, and any other key maps to normal. So a typo here fails silently: the window just lands at the normal level. I'm putting kCGNormalWindowLevelKey and kCGFloatingWindowLevelKey in the header next to that declaration, so every caller shares one definition.

I'm not keeping a per-file constant. Duplicating it again in MainWindowSettings is exactly the drift I want to remove. In this file the local constant goes away and the call uses the shared floating key. MainWindowSettings switches to both named keys.

The values are unchanged, so behaviour should be identical. A test can pin that CGWindowLevelForKey(kCGFloatingWindowLevelKey) gives the floating level, kCGNormalWindowLevelKey gives the normal one, and the notification window's level matches the floating one. Other callers that still use raw 4 or 5 probably need a look too.